The image integrity check reads files through QFile with seek-and-read pairs, hopping between headers, trailers and TIFF strips. The project's own native file wrapper cannot read at an arbitrary offset or report a file's size, so that check cannot use it. Both abilities are wanted on POSIX and Windows.

On POSIX, NativeFile can already read to the end from its current position and flush. The integrity parsers jump around a file, though: a JPEG's tail, PNG chunks, TIFF directories and HEIF boxes. They need positioned reads and the total length. I use pread, because it takes an explicit offset and does not disturb a shared position. I loop until the buffer is full, retry on EINTR, and stop early without an error only when a read returns 0 at end of file, so `got` falls short of `size` only there. The header notes that the position read_to_end starts from is undefined afterwards, so callers must not mix the two modes. For the size I use fstat on the descriptor and its st_size, since there is no path lookup.

The Windows counterpart does the same with OVERLAPPED offsets and GetFileSizeEx. The integrity code moves to QIODevice and pulls in block_file.h, probably to wrap NativeFile. Tests should cover a short read at EOF, reads past EOF returning zero, and a size on an empty file.